Query result rows are moving off generic JSON objects onto a compact row form read straight from the response body, and the CSV, XLSX and JSON exporters still expect JSON rows. They need to read the new rows directly, without converting each row back to JSON first. Every export must stay byte-for-byte what it is today: the same header, the same cell text for text, booleans, integers, large unsigned values and reals, compact JSON for maps, lists and subquery results, and empty cells for null or absent values. Wide exports must stay fast.

Today the CSV and XLSX exporters each turn the column list into a vector of std::string keys, then walk every row through RowCursor. RowCursor wraps the row's ordered JSON object and scans it in a ring from where the previous column matched. That hint exists because the ordered map's lookup is linear, and without it a wide export would go quadratic. Each found value, apart from a string in CSV, goes to _stringify, which switches on Json::value_t. Null and discarded give nothing. Strings are copied as they are, and booleans become "true" or "false". The three number types go through numberText, objects and arrays through compactJsonText, and anything else through dumpJson. A missing key is a null pointer and also gives nothing. The JSON export calls appendPrettyJsonText on the row.

The rows themselves are changing. Query pages are now read from the raw body into a row builder, and each row exposes typed cells: missing, null, text, boolean, integer, unsigned integer, real, subquery and json. The value predicates and textForm already take a row and a Cell. Anything here that dereferences a row as Json no longer compiles, and converting back to Json just for export would throw away what the new form buys.

So I want columnKeys to return a ColumnLookup built from the keys, with key(c) for the header and cell(row, c) for the values. RowCursor goes away; whatever it did to avoid a quadratic scan is now the lookup's job. The lookup is probably stateful across calls, the way the cursor's hint was, so each exporter holds it non-const. I still need to check that it keeps wide exports linear when columns follow the row's own order. _stringify takes a Cell and switches on Cell::Kind. Missing and null give nothing. Text appends textValue(), boolean maps as before, and all three number kinds use numberString(). Subquery and json both use compactText(). The switch now covers every kind, so the dumpJson fallback has nothing left to catch. In the CSV writer a text cell still goes straight to appendCsvField, and every other kind is stringified first. The pretty JSON export calls a row-aware appendPrettyRowText.

Null rows are one edge case. Row is still pointer-like, so CSV passes an empty Cell when there is no row, and XLSX skips stringifying and writes an empty cell. Both match the old null-pointer behaviour. The CSV rule about quoting a lone empty field still applies to every record. Null and absent must stay indistinguishable in CSV and XLSX.

Number text has to come out the same as numberText gave it. That means 1.0 versus 1, 9007199254740993, the extreme signed and unsigned 64-bit values, and 1e-7. Compact text for maps, lists and subqueries must keep key order, the nested attributes blocks and escaping of quotes, backslashes, newlines and control characters, so the exports match the old compactJsonText output. If a key appears twice in a record, the cell lookup and the pretty export must agree on which value wins. That needs a look in the row builder.

Tests should load one record holding every kind of value and check the cell kinds and text against the JSON-derived expectations. They should also check CSV, XLSX and JSON exports of such rows against the old output. That covers header order, the lone empty field, null rows, subquery cells as compact JSON, and pretty JSON that keeps the record's key order.